When a reply, publish or request fails, the log looks different depending on why it failed. If the subject or inbox is refused up front, the log shows it in the cleaned-up display form. If libnats itself rejects the call, the log prints the raw strings, which can be empty or hard to read. Each call site also keeps two near-identical error blocks. I want every failure reported the same way, with the same display form of subject and inbox, while return codes and the order of checks stay as they are.

Today `CNATSReplier::reply` first checks the empty connection. It then runs `detail::check_publish_subject` on `msg.inbox`. If that check refuses, it logs through `VEK_LOG_NATS` using `detail::shown_subject` for both subject and inbox, and returns `STATUS_PUBLISH_STRING`. Only after that does it check `slot_without_subscription(subject)`. Then it calls `natsConnection_PublishString`, and a failure there goes through a second, almost identical log block. That block prints `msg.subject` and `msg.inbox` raw. Both blocks share a format string and a return code; they differ only in how the subject and inbox are rendered. The publisher and requestor have the same split, except they use `detail::printable` in the libnats branch.

I'll fold the two paths into one. I take the check's status into a mutable `natsStatus s`, and call libnats only when `s` is `NATS_OK`. A single `s != NATS_OK` block then logs with `shown_subject` and returns `STATUS_PUBLISH_STRING`. The other way would be to keep both blocks and just swap the rendering in the second one. That fixes the symptom but leaves the duplication that caused the drift.

The awkward part is order. The inbox check currently runs before the subscription check. An invalid inbox therefore yields `STATUS_PUBLISH_STRING` even when the slot lacks a subscription. To keep that, the subscription test must also require `s == NATS_OK`, so a refused inbox skips straight to the shared failure block. I leave the success trace alone. While I'm there, I read the queue size through a `queued()` accessor instead of locking `m_msg_mutex` inline. I rename the local to `left` so it doesn't clash with that accessor; this needs a check that `queued()` takes the same lock. The publisher's `publish` and `publish_string`, and the requestor's `request` and `request_string`, get the same shape. In the requestor, `msg` must still start as `nullptr`, because the check can now bypass the call that fills it.

Tests should pin down four things. An invalid inbox on a subject whose slot has no subscription still returns `STATUS_PUBLISH_STRING`, not `STATUS_NO_SUBSCRIPTION`. A valid inbox with no subscription returns `STATUS_NO_SUBSCRIPTION`. When libnats rejects the call, the log shows the subject and inbox in their display form. A successful reply still returns `STATUS_OK`.